The panel polling benchmark gives one figure per case: the wire time of all bytes sent and received, divided by wall time, with 0.95 as the goal. When a case misses that goal, the number alone does not say who is at fault. The panel and dispatch code may be slow, or the machine and the simulator's pseudo-terminal may simply not allow that rate. I want each case to also report the best ratio this setup can reach for the same traffic, and how the panel compares to it. Then a shortfall can be blamed on the right side.

Today the benchmark opens the analog-input panel through the dispatch and lets it poll a simulated device. Every byte goes through CountingLine, a SerialLine wrapper that adds write and read sizes into a shared counter. At each pass boundary the onPass hook samples the pass count and byte count. From these the program prints passes per second, the wire-limited maximum and the ratio, and it fails if the ratio is below 0.95. It cannot tell me whether a low ratio comes from our code path (Qt, the driver, repainting) or from the pty and simulator themselves.

I need a floor measurement: the same traffic, on the same device and baud, with nothing in between but system calls. The honest traffic to replay is what the panel actually sent. So CountingLine also keeps the frames of the pass in progress. Each write appends an Exchange holding the frame and a reply count of zero. Each read adds the bytes it got to the last Exchange, if there is one. At every onPass I move the collected frames into lastPass and clear the buffer, so when the case ends lastPass holds one whole recent pass. I capture this rather than building frames by hand because hand-built frames would drift from the real protocol, checksum and format settings of each case.

For the replay I use a small raw line helper in bench/raw_line.h. It opens the device at a given baud and offers an exchange call that takes a frame, a timeout and a predicate that says when the reply is complete. The floor routine loops over the recorded pass for as many seconds as the case ran. For each frame it waits until it has as many bytes as the panel received. It counts frame plus reply bytes and computes the same figure: wire milliseconds at 10 bits a byte over elapsed wall time. I use the reply length as the stopping rule rather than parsing terminators. Then the raw path never waits longer than the panel did, and it works for any protocol.

Edge cases need care. A frame whose recorded reply length is zero must not stop at once on an empty buffer. The predicate returns true only when the wanted length is positive, so such frames wait the full 300 ms timeout, as the panel presumably did when nothing came back. Bytes read before any write would index an empty vector, so that path is guarded. If no pass was captured, or the device will not open, the floor returns 0. The printout then shows panel over floor as 0 rather than dividing by zero. The floor runs after the panel's measurement, so the two do not share the line at the same time.

The output gains a second line per case with the frame count per pass, the floor ratio and panel over floor. The pass/fail rule stays the plain ratio against 0.95. The floor is for diagnosis only, and making it a gate would let a slow machine hide a regression. The header comment should say what the new line means.

Alongside this, the panel stops repainting value boxes whose text did not change. That is the kind of overhead the floor comparison should expose. To check the work, I'll run a case and confirm the frame count is plausible for its channel mask. The floor should land at or above the panel's ratio, and zero-reply frames should only cost their timeout.